The desktop menu lets me turn the computer on for either side, but I cannot say which computer player plays. The choice between the classic player and the strong one, and a set of ready-made strength levels from 1 to 10, can only come from the command line, if at all. I want that choice in the menu: a "Computer player" submenu with Classic player, Strong player and Level 1 to Level 10. The current choice should be shown checked, and the submenu should stay off while the computer thinks, like the other items that change the game.

The menu is driven by the MENU table of MenuEntry rows. popUpMenu copies each row into an Fl_Menu_Item array of MENU_SIZE + 1 zeroed items, using the same index for both. act() calls entry.act when isActive allows it, and findEntry compares every row's label with strcmp. A choice among several values is already modelled as adjacent FL_MENU_RADIO rows that share one `act` and one `checked` function and differ only in their argument. So the player and the levels fit that model. What the table cannot express yet is nesting.

FLTK nests menus inside one flat array. An item with FL_SUBMENU is followed by its children, and an item with null text closes the submenu. Because popUpMenu already keeps the table's indices, the simplest fit is to let the table mirror that shape. I will add a "Computer player" row with FL_SUBMENU and no `act`, then the twelve radio rows, then a row with a null label that ends the submenu. I prefer this to a separate nested structure or a second builder for submenus, because the index mapping, the shortcut handling and the active and checked logic all stay as they are. I will also document the submenu convention in the MenuEntry comment.

The null label and the null `act` need guards wherever rows are read. findEntry must skip rows with no label before calling strcmp. act() must check that `act` is set, because the submenu row has none. popUpMenu must skip the terminator row so that its item stays all zero, which FLTK reads as the end of the submenu. Any other loop over MENU that reads the label or the keys still needs a look. The new rows all have empty key lists, so shortcut matching should not be affected.

The engine and the level are two kinds of value in one radio group. actEngine and isEngineChosen pass the Engine through the int argument with a cast. actLevel and isLevelChosen pass the level number directly. They call choosePlayerEngine, isPlayerEngine, choosePlayerLevel and isPlayerLevel from the new player_choice header. I expect that module to make the engine test false once a level is chosen, so that only one row is ever checked. I also expect a level to set the strong engine and fill in its own depth and time limits. Those are its rules to check, not this file's. Checked state is recomputed each time the menu pops up, so the divider between Strong player and Level 1 is only visual.

Layout and activity need care too. The divider that sat under "Computer plays side 1" moves to the submenu row, so the group still ends before Zoom in. All the new rows keep activeWhileThinking false, which makes the submenu and every level inactive during a think. That is right, because changing the player mid-search should not happen. Outside the menu, main has to apply the --level and --engine options before it turns the computer on for each side. The menu sketch in the header comment needs the submenu added.

Tests should pin down several things. The new labels should appear in the active-items list of an idle game and be missing from the list while thinking. Exactly one radio row should be checked, with Classic as the default. Choosing an engine should leave typed limits alone. Each level should check its own row and put its depth and seconds into the fields. findEntry and act should cope with the terminator row without crashing.